When a large file is read piece by piece, finishing a line that runs past the end of a piece reserves room for the whole rest of the file before reading anything. A big import can then claim far more memory than the line needs. Completing a line should cost only the line.

Pieces hands out the file's text a piece at a time. Each piece must end after a line feed so that it never splits a character in either encoding. When a read does not end with '\n' and bytes remain, it finishes the line with one m_file.readLine(m_left + 1). That maximum is the whole unread remainder, and readLine probably reserves a buffer that large up front. On a large file, completing one short tail therefore reserves room for everything left. I will read the rest of the line in a loop instead, asking for at most qMin(m_left, lineBytes) + 1 bytes each time, with lineBytes set to 64 KiB. Each step still reduces m_left and appends to bytes. The loop stops at a line feed or when m_left reaches zero.

Because a loop could spin forever, an empty read (end of file or an error) has to break out of it. A final line with no line feed is still returned whole, as before. A test should feed a line several times longer than 64 KiB, split across pieces and in both encodings, and check that the decoded text matches. It should also cover a last line that has no line feed.